The tool core's tests cover the tally, field numbering, the plug-in's CDR functions and the schema text, but nothing checks the sample text. That is how a user sets fields with `--set name=value` and how samples print as JSON. A value that is silently clamped, a float printed widened to double, a NaN that makes invalid JSON, or a bad assignment accepted without complaint would all go unnoticed. I want every field of every topic checked both ways, and bad input refused with a clear one-line message. The recording round trip no longer belongs in this file.

This file tests the core in-process: the Tally counts, per-topic fields, CDR and schema, and a recording sink and source agreeing across none, lz4 and zstd. Nothing calls setField or toJson, even though these are what users type and read. The recording test also needs unistd.h, std::filesystem and a temp file. I am taking it out of this file and narrowing the header comment to match. Whether it is covered elsewhere still needs a look.

The new tests should not name IDL fields by hand, because the topics change. I will walk each topic's entity with visitFields, after getting it through PluginEntries from the test plugin. For each field I give it an extreme of its type. Integers get numeric_limits max, with the first array element at max and the rest at min. Bools get true, then false. Floating fields get 0.1, then -2.5e-07, chosen because both print differently as float and as double, so any widening on output would show. I build the expected JSON as an ordered_json in visit order, which is wire order, and compare it to toJson of the sample. I dump and re-parse the actual value first, so a float is compared as the double its text reads as. The unary plus before std::to_string promotes a type narrower than int to int before printing. For NaN, I use the first float array of PsMeasurements and expect its first element to print as null.

The refusal test needs fields of particular shapes, so a small firstField helper returns the name and size of the first scalar or array field with a given element type. It fails the test with "no such field" if there is none. On SaMeasurements_fast I then feed these bad assignments:
- an unknown name, an empty name, and a name with no "=";
- "True" for a bool;
- 65536, -1 and 1.5 for a uint16;
- 2^64 for a uint64;
- a two-element list for an int32 array;
- a first element one past the int32 maximum;
- an empty element in a double array.

Each must throw std::invalid_argument, and its text must contain the expected message fragment. I match substrings so the messages can carry more context than I pin. Finally, " 7 " with blanks around it must be accepted.

One edge case: the lists are built with counts of int32Count − 1 and realCount − 2, and these are unsigned. If the chosen arrays were shorter than 1 and 2 elements, the counts would wrap around. The current IDL probably has longer arrays, but the counts quietly assume it.

Elsewhere, the test leans on isArrayField and ElementOf, which today are built from a FieldTraits that only knows shared_vector and std::array. Those are being made generic: anything non-arithmetic counts as an array, and the element type comes from what std::begin yields. A scalar's element type is then simply its own type. sequenceField's rank, however, relied on its "bool or not integral" branch to rank bools and floating scalars 0. So it now needs an explicit integer check, so that only genuine integers can rank 2 or 3.

The tests should therefore pin down three things. Every field of every topic round-trips the extremes of its type. NaN prints as null. Each kind of malformed or out-of-range assignment is refused with a recognisable message, while padding around a value is tolerated.